When a variable table entry is forgotten by the results join, the results object can still hold references to that entry's object and assignable, beyond just its queued items. These leftover references can dangle or be misused later. Forgetting an entry should fully detach both from the results.

Today ForgetEntry drops the entry from recorded_, erases its owned object from objects_ without telling results_, clears its slot in records_, and for an assignable it repeatedly calls results_->RemoveQueuedItem until nothing is returned before erasing it from assignables_. So results_ is only told about queued items that name the variable. Any other place in results_ that points at the object or the variable is left behind. Erasing from objects_ probably destroys the object, so such a pointer would dangle.

The fix is to have results_ forget the object before it is erased, and forget the variable in one call, rather than growing the loop here. Whatever results_ holds beyond its queue is its own business, so that logic belongs in results_, and the new ForgetObject and ForgetVariable need adding there. Entries with no object or no assignable must still work. A test should forget an entry that has both and then check that results_ no longer refers to either of them, including any queued items.